The study save, open and cleanup code works from one hard-coded list of work files. It deletes that list whole or from a fixed index, and the levels file name is also fixed. Each stage's own files should make up this list, in a stable order, so that adding or renaming a stage's file cannot break cleanup or save.

Today `KillUnarTemporaries` and `KillUselessFiles` both walk `kWorkFileSet`, from 0 or from index 4. `SaveStudy` reads `kLevelsWorkFile`, and `OpenStudy` removes a constant `~UNARFLOORS.TMP` scratch. So the meaning of "the first four" and the levels name are implicit. I'll build the lists from the catalogue, levels and network file lists. The composer collects them into three groups: all files, the derived ones a revival may delete, and the network ones. It also records the levels name and returns the result once, from a static. The delete, save and open functions take it as a parameter. An index boundary is what the code itself suggests, but it would silently shift whenever a stage list grew. The open scratch name becomes "~" plus the levels name.

Every caller needs the extra argument. That includes this benchmark program, the fuzz target and the tests. A test should pin the exact composed order, that derived is everything after the first four and network everything after the first five, that the levels name is UNARFLOORS.TMP, and that missing files are skipped.